The javelin director has several loose ends. The button lamps don't follow the throw: the middle button should light while the angle sweeps and go dark at the follow-through. The result table's closing sound should play once, when the table starts to go. Each state's time-out is handled in a second switch that repeats the transitions. The empty standings rows use a hard-coded "no character" value of 10 instead of one tied to the real character count. I want these brought into line so the director is easier to follow and the cabinet behaves as expected.

Today the director tells the heads-up what to show and plays the sounds, but it never sets the lamps. onAngleSweep and onFollowThrough only touch the heads-up. The state flow has two halves. Each updateX checks its own wait. Then, after the switch in updateGame, timeOut runs whenever the state is unchanged and isPastLimit holds, and it picks the next state in a second switch. That duplicates every transition, and the two halves can drift apart. I'll drop timeOut and have each state's frame name its successor, whether its wait is over or its table limit has passed. That also lets updateGame stop special-casing BEFORE_START, since its case already does nothing. updateResult then no longer needs dt.

For the result sound, the heads-up decides in its own update when the table starts to close. So I'll keep m_resultClosing as last frame's value. In onUpdate I play SE_FADE_OUT_RESULT on the rising edge, only while in RESULT_DISPLAY. A flag set once on entry would not notice the table actually starting to go. RESULT_DISPLAY's entry also calls showResult rather than prepareResult now.

NO_CHARACTER goes away. The empty rows take CPlayerBase::NR_CHARACTERS, one past the last face. m_rivalCharacter can default to zero, since single mode probably draws the rivals with the objects before they are read; that still needs a check. The lamp calls use setPlayerLamps and setButtonLamp. The out-of-range player guards become asserts against getNrThrowers.

Tests should pin down four things. The closing sound fires exactly once, on the frame the table starts to close. The middle lamp is lit during the sweep and off after the follow-through. Every state still advances when its limit passes. The empty rows carry NR_CHARACTERS.